The progress fake used by the workflow tests only records what was shown, so a test cannot look at the disk while a stage is running. We want to prove that compression works beside the output and leaves the source's folder alone, even for a moment. That matters because the source folder may be read-only. Tests need a way to react to each status as it appears. Separately, the fake window's label error still names a control that has been renamed.

Today FakeProgress::Run records the opening status itself, then hands a FakeReport to the worker thread. FakeReport::Report throws Cancelled when the report is cancellable, cancelAt is set and the counter has reached it. Otherwise it appends to the shared shown vector. A test only sees that vector after Run returns, and by then any temporary file the compressor made is gone. I'll give FakeProgress a watch member, a std::function taking a Shown. FakeReport keeps a const reference to it and calls it right after the push_back, passing shown_.back(). A reference is enough because the report lives only inside Run, so the member outlives it. An empty watch is skipped. The watch member still has to be declared in the FakeProgress header.

Some details follow from this. The callback runs on the worker thread, so a test's lambda should only touch state it reads after Run finishes. Cancelled reports throw before the append, so they are never watched. The opening status that Run pushes directly is not watched either. That is fine, since the interesting stages come through Report.

The new test should snapshot both folders on the first "圧縮中..." status. It should pin down that the source folder holds only the source, and that the output folder holds exactly one entry starting with "~kagiroku-". It should also check that the final output folder holds only the container. I'll also fix the logic_error text to say PasswordEdit.